When the program's change-notification function throws, the exception escapes from the change counter into callers that cannot handle it: a capture's thread, or the move that ends a take. The capture can then fail to end and be joined. A failing notify should be swallowed, while the change still counts.

Today Bump increments gChanges and then, under notifyMutex_, calls notify_ with notifyUser_. Any exception from that call, or from taking the lock, propagates. Bump is called from places with nowhere to send an exception. One is a capture's thread. Another is Capture::Move when the away flag flips, and the move to Over has to succeed so the stream is released, over_ is set and the thread can be joined. I make Bump noexcept and wrap the lock and call in a try/catch(...) that drops the error. The count is incremented before the try, so it has grown whether or not the notify runs. A program that polls Changes() still sees the change on its next look.

Catching in each caller instead would scatter the handling and miss future callers. Putting the guarantee on Bump itself, and writing it into the header comment, is simpler. The Over path in Move gets the same treatment for its own memory-needing work. A test should install a throwing notify, drive a change such as the input going away, and check three things: the call does not terminate, Changes() has grown, and the take still ends and joins.